Two problems in the test helpers. Tests that wait for the helper threads of given-up bounded calls to end compare raw thread counts, but idle helpers wait a few seconds for the next call and get miscounted. Also, the "other user" in the integration tests runs with no supplementary groups, so attacks that go through shared groups cannot be tested.

Today the tests take thread_count() before a hang and wait for it to come back, but a bounded call's helper stays alive idle for a few seconds after its last call, so the count can stay high or sit above the baseline even though nothing is stuck. I want a count that leaves out those idle helpers, so I'll declare threads_at_work() here, built on the library's count of idle bounded helpers. Reading that count twice around thread_count() and retrying until the two readings agree keeps a helper that takes a call or ends in between from being miscounted. Both the hung-server tests and the standby tests need to switch their baseline and their wait to it.

run_as_user currently drops all supplementary groups, so the other user can't write through a group. I'll look up his groups with getgrouplist before the fork, because a threaded child should not read the group database, and pass them to setgroups. I'll also name the shared and owner-only groups that the setup creates.